The restore dialog shows incremental backups exactly like whole ones. Someone choosing a backup cannot tell that it holds only changed pages, or which whole backup it has to be restored together with. The list and the details should say both.

Today `RestoreDialog::entryText` builds a backup's label from `DateTimeText(entry.taken)` and adds a note only for `Backups::Kind::BeforeRestore`. `contentsText` lists the schema, the receipt counts and the last receipt, and stops there. Backups can now be incremental: `entryOf` detects the delta file and reads the base folder name from the contents file. So `entry.incremental` and `entry.base` are available, but the dialog ignores them. I add a short "(增量备份)" note to the label. In the details I add a line naming the time of the whole copy the backup must be restored with.

`entry.base` is a folder name of the form tavrel-yyyyMMdd-HHmmss, possibly followed by a suffix. Rather than look the base entry up, I take the 15 characters after the 7-character "tavrel-" prefix and parse them with that format. Any trailing -N or -before-restore suffix falls outside that slice. If the base is empty or malformed, the parsed QDateTime is invalid. How `DateTimeText` renders an invalid value still needs a look. A test should check that an incremental entry's label carries the note and its details name the base time. It should also check that whole backups keep their current text.